When the output pump runs out of buffer blocks and waits for one within its patience window, it can stall for nothing. Runs whose wake-ups are held back for the wake interval never get woken during the wait, so the main thread never takes their queued output and never hands blocks back. The wait then ends with no chunk. Pending wake-ups should go out whenever the pump is waiting for blocks, so output keeps flowing under memory pressure.

Right now `publish` either wakes a run at once or pushes it onto `m_deferred`. The only place that flushes `m_deferred` is the block in `loop()`, and it does so only once `m_lastWakeAt + wakeInterval` has passed. `newChunkWithin` calls `newChunk`, and if that fails it sleeps in 5 ms steps until the deadline. It never lets the loop run, so deferred wake-ups stay queued the whole time. Blocks come back only when the main thread has taken what is queued, and it only does that after being woken. So the loop can't produce a block while it waits, and the wait runs out empty.

The fix is to flush all deferred wake-ups as soon as the first `newChunk` attempt fails, before the sleep loop. It flushes whatever is pending, without regard to the interval. I'm moving the flush body into a private helper, `wakeAllDeferred`, that `loop()` and `newChunkWithin` share. The helper also resets `m_lastWakeAt`, so the interval logic in `loop()` stays consistent afterwards. It swaps the vector out before calling `m_wake`, so any re-entrant deferral lands in a fresh list.

I'm flushing once rather than on every retry, since later deferrals during the wait should be rare. That's probably fine but worth keeping in mind. The header needs the new declaration.

A test should fill the block pool, leave a run deferred inside the interval, and then call for a chunk with patience. It should check that the run is woken promptly and that a chunk arrives once the consumer releases blocks.